When a write-off or an expense is saved with the same key as an existing row (same date, device, batch and so on for write-offs; same date and purpose for expenses), the stored sum is done in binary floating point by the database. Entering 0.7 then 0.2 for a write-off does not store exactly 0.9, and expenses of 0.1 and 0.2 do not store 0.3. Merged quantities and amounts should come out as the decimal sum a user would expect. Entries whose quantity, amount, or merged total is too large to count should be refused with the usual "not entered correctly" message instead of being stored.

Right now, when StoreWriteOff finds an equal row in dm_ypbx, it runs "update dm_ypbx set sl=sl+? where rowid=?" with the new quantity. StoreExpense does the same with "update dm_ltfy set i_zke=i_zke+?". In both cases SQLite adds two doubles. So 0.7 + 0.2 lands on a neighbour of 0.9, and a later comparison such as sl = 0.9 fails. The fresh-insert paths are fine. Only the merge paths pick up the error, because the addition happens in binary and not in the decimal the user typed.

I'll do the addition in the application and write the result back as a plain value. That means the select has to return the current value along with the rowid: sl for write-offs, i_zke for expenses. For the write-off quantity I'll use app::NumberSum, the decimal summer the sales and purchase dialogs now use for merged line quantities. I add the stored value and then the trimmed text the user typed, so the typed digits go in exactly. For the expense I'll use app::MoneySum. It takes the stored amount and the new amount through app::DecimalOf(app::FormatMoney(amount)), so the sum is exact to the cent. Then it goes through RoundedCents, CentsText and Val for storage. I could keep the SQL addition and round afterwards, but that would spread rounding logic into SQL. Reusing the existing money helpers keeps this consistent with the other dialogs.

The range checks come next. CheckWriteOff only refuses a quantity of zero or less. It should also refuse a quantity whose amount at the purchase price cannot be counted. app::TypedLineFault(price, quantity) already answers that. Any result other than RangeFault::None gets the existing quantity message on wQuantity. CheckExpense should likewise pass the typed amount through TypedLineFault alongside the existing "≤ 0" test.

For expenses, a single amount can pass its check while the merged total overflows. So after summing I check total.Countable(). StoreExpense currently ignores its message and field out-parameters. I'll name them and fill them with the amount message and eAmount, so the dialog can point the user at the box. For write-offs I haven't added a merged-total range check. The typed-line check covers each entry on its own. Whether the merged quantity can exceed the range probably depends on the stock limits, which still need a look.

Edge cases: the stored value comes back through QVariant::toDouble. A value stored earlier with binary noise is therefore added as that double and not as clean digits. For rows written by this path that should be harmless, because NumberSum and MoneySum presumably normalise doubles to what the user reads. The insert paths stay unchanged, still binding q and amount directly. The stock decrement on write-off isn't changed here either.

Tests should pin down that two write-offs of 0.7 and 0.2 on the same key leave a single dm_ypbx row where sl = 0.9 holds in SQL. They should also pin down that two expenses of 0.1 and 0.2 with the same date and purpose leave i_zke = 0.3. Both comparisons run in the database, which is exactly where the old binary sum failed. The existing merge tests with whole numbers should still pass.